When a stored content turns out to be damaged, its download is cut short. A client that then retries or resumes the download gets cut short again and learns nothing about the cause. Once a download has found a content damaged, later requests for it should get a clear error right away. The error should name the file and point to the administrator's `aurex-platform check`.

Today contentAnswer builds a response from the sha256, size and modified time, with headers that let a client resume. If ContentStore::Reader finds a chunk that does not hash right, damaged() logs a critical message and the transfer just stops. A client sees a broken connection every time and has no reason to stop trying. The existing test checks that the first download comes back with an empty digest and that a Range request does not come back as 206. My plan is for the process to remember which contents a reader found damaged, in a mutex-guarded set, since requests run on several threads. Each content request checks that set first. If the content is listed, the server returns a 500 with the printable title, so contentAnswer now needs the title from both the object row and the version row.

The set only lives as long as the process. After a restart, a resumed request has to be cut short again. I chose this over running a full integrity check on every request, because that would mean hashing the whole content each time. The test should pin the exact refusal text after the first damaged download. It should then restart the demo and check that the ranged request fails with no result at all. It should also check that the current version still downloads whole, and that the log line about the damaged content appears twice.